The "Ueber Kavlon 2" info dialog is modal, but a window manager can minimise it or hide it behind the main window. The program then looks frozen, and Escape and the close button do nothing. The dialog should stay above the main window and come back in front when the main window is clicked. Escape and the close command should close it like OK.

Today AboutItClick takes TAboutBox::Current() and calls exec() on it. Nothing tells the window system that the box belongs to the main window. The box is built elsewhere, probably with a null parent, so once it is minimised or pushed behind, the operator sees a main window that ignores every click. TAboutBox::reject() is empty, so Escape and the title-bar close don't help either. I'm not reparenting the box, since it is made once at start and read through Current(). Instead, right before exec() I force a native window with winId() and set the main window's windowHandle() as the transient parent of the box's windowHandle(). That only holds if both handles exist, so I guard the dialog's handle.

In the dialog itself, reject() calls accept(). A slot on focusWindowChanged restores the box if it was minimised, then raises and activates it. It does this only while the box is visible, and not when the new focus window is null or is the box itself. The tests should check that the transient parent is set, that minimising and then activating the main window brings the box back, and that OK, Enter, Escape and close all return Accepted.